Today, once a rule set's runs of classes together hold more than the allowed number of places, the pattern check refuses the whole set as too costly. The matcher should keep accepting such a set: runs past that bound should be matched as places, and past that by RE2. This way only sets that overflow every bound get refused.

Right now, when building NamePatterns, every pattern the byte engine does not take but that has a chain goes to forChains, as long as limits_.chains is on, with no bound. Only patterns without a chain get considered for places under followWork. The check in judge counts places and refuses once they pass kRulesRegexpChainPlaces. So a set with one run too many fails outright, even though a run also has a follows form and could be matched as places, or by RE2. I'll make both sides cascade the same way. A run goes to chains only while chainPlaces plus its Places() stays within the bound. Past that it falls through to the follows test, and past that to RE2. The matcher has to count exactly as the check does, or the check would pass sets that the matcher lays out differently.

A check that keeps refusing would be simpler, but it rejects workable sets. To make the bound tunable the way followWork is, NamePatternLimits needs a chainPlaces field that defaults to kRulesRegexpChainPlaces. The comments on the constants and the limits should then describe the cascade. On tests: "runs past it" and the ranged variant should now pass. A new case should overflow runs, then places, then RE2's instruction bound, and expect "instructions together". The randomized equivalence test should run with a tight chainPlaces and assert that ChainPlaces stays within it.